Today pdf417-encode refuses to combine --micro with --macro. It says MicroPDF417 sets are not made by this command, so a file too long for one MicroPDF417 symbol cannot be split into a numbered set of them. The command should make Macro MicroPDF417 sets, writing one picture per symbol through -o's %d pattern. It should report the set size under -v. It should refuse the optional fields a MicroPDF417 set cannot carry, with a clear message.

Right now checkMacroCombination throws a UsageError whenever o.micro is set alongside --macro. The single-symbol path already writes MicroPDF417 through writeMicroSymbol, but nothing splits data over several micro symbols. The splitting logic lives in a Splitter class whose greedy and balanced passes are tied to the PDF417 encoder. I want to pull that search out into a shared macro_split piece so the micro writer can reuse the same fewest-symbols, evenly-filled split rather than duplicate it. Then run() can branch on o.micro after computing the ECI, call a new set writer, and print its report under -v when not quiet. The usage check narrows to refusing --macro-sender, --macro-addressee, --macro-time, --macro-size and --macro-checksum with --micro, since a micro set carries only the file ID, file name and segment count. The help text needs to say those options are for PDF417 sets only. It also needs to cover the default --columns of 4 for micro and that --macro-name is limited to printable ASCII, tab, CR and LF.

The test should pin that -c 2 with 300 digits gives exactly the pictures the report names. The message should read "Macro MicroPDF417 set of 4 symbols", micro-01 through micro-04 should exist, and micro-05 should not. A refusal case should check that --micro --macro-time gets the new message rather than the old blanket one.